The output row of the profile editor cannot be used with a screen reader and cannot be translated. Its captions, combo box items and tooltip are hard-coded English. The BT host button is announced only as "BT", with no on/off state. The host-slot combo box has no visible or spoken label, and the output-mode combo box's changing hint never reaches assistive technology. The row should be translatable, and every control should carry a meaningful name and state. The off state should use the theme's text colour for switched-off controls. All of this matters to keyboard, switch and screen-reader users.

The constructor of TOutputRow builds a caption, the output-mode combo box, the BT host push button with its glow, and the slot combo box. Every visible string there is a plain literal, so none of them goes into the translation catalogue. OutputModeChanged sets a tooltip taken from TranslateText, and nothing else learns about that hint. UpdateBTHostButton shows the on/off state only through visuals: it enables or disables the glow and swaps the text colour between OnText and SwitchedOff. It also enables the slot combo box to match.

The root cause is that state and meaning exist only in pixels. A screen reader reading FBTHost hears "BT" and a push button. Nothing tells it the thing is a toggle or whether it is on. I'll make the button checkable and call setChecked(on) in UpdateBTHostButton, so the state is exposed natively. I won't invent an accessible description that says "on" or "off", because that would need translating in two places and could drift out of sync. The same choice is being made for the USB and Bluetooth input buttons elsewhere, so this row should match them.

For the glow, I'll call FGlowBTHost->Set(theme::Current().InputGlow, on) rather than setEnabled, which probably also re-reads the colour after a theme switch. The signature of TGlow::Set still needs a look. The off colour moves to SwitchedOffText, which I expect is the theme's text-specific variant. I need to check that this member exists in the theme and has enough contrast.

Making the button checkable has a side effect. Qt now toggles its checked state on every click before BTHostClicked runs. BTHostClicked presumably flips the profile's BT_HostEnabled and then refreshes through UpdateBTHostButton. That refresh calls setChecked(on) from the stored profile, so the widget state ends up following the model, not the click. I should confirm BTHostClicked doesn't read isChecked() and invert it twice.

I also need labels. The output caption gets its combo box as buddy. The slot combo box gets a visible "Host:" label with a buddy, so the spoken label works. Each combo box also gets an explicit accessible name, because the caption text alone ("Output:") is terse. The tooltip on FBTHost doubles as its accessible description. In OutputModeChanged, the accessible description is refreshed from the new tooltip, so the hint follows the mode. The two empty entries in FBTSlot stay untranslated. Wrapping an empty string in tr() would just create useless catalogue entries. The slot index clamp, where anything above 3 maps to 0, stays as it is.

A test should check several things. The button is checkable, and its checked state follows BT_HostEnabled after UpdateBTHostButton, including when the profile is switched while FFilling is set. FBTSlot's enabled state follows the same flag. Each combo box has a non-empty accessible name, and the output caption and "Host:" label have the right buddies. The output-mode combo box's accessible description matches its tooltip for both index 0 and index 1. Finally, a click leaves the button's checked state equal to the stored profile value, not toggled twice.